Recording a copied picture in the email copy ledger appends a line to the file. A write that fails partway can leave a broken last line behind, and the same path can be listed twice. A failed record should leave the earlier entries intact, and each path should appear only once.

Today `record` creates the folder, opens `m_file` for append and writes the entry followed by "\r\n". It returns true only if every byte went out and the flush succeeded. An interrupted write still leaves whatever part reached the file. The file is never checked first, so recording a path that is already there adds it again. I want to rewrite the ledger whole through `PlayListFile`, which probably already handles this file format. I read the current list with `PlayListFile::read`. If the entry is already there I return true. Otherwise I append it and write the full list back with `PlayListFile::write`. I still need to check that this write replaces the old file only once it has succeeded, so that a failure keeps the earlier entries.

One edge case changes things. If the file exists but cannot be opened for reading, `read` would likely return an empty list, and writing that list back would wipe out entries I could not see. So in that case I return false before reading. Tests should cover four cases: a second record of the same path leaves a single entry; new entries are added after the existing ones; an unreadable existing ledger makes `record` fail and leaves the file untouched; `entries()` still returns what was recorded. The duplicate check uses exact string comparison.